When a saved input file of a run is the same file as more than one of the run's result files, for example through links, the stop names only the first match. The user fixes that link, reruns, and is then stopped again on the next one. The stop should name every result file the input is, so that a single run reports everything that needs fixing.

Right now `refuse_result_file_as_input` loops over `result_files(files)`. It checks each one with `std::filesystem::equivalent` against the input and calls `textio::stop_run` on the first match, so any later matches go unreported. I want the loop to run to the end and collect one line per match. Each line says "File X is the same file as Y, which the run writes.", and the lines are joined with newlines. After the loop, if anything was collected, I stop once and append " Program stopped!" to the text. An empty result means no stop, so runs with no match behave as before. A single match gives the same text as today.

The test should link both output.log and output_result_saved.dat to output_result.dat. It should check exit status 1 and that the output ends with both lines, in result-file order, with "Program stopped!" only on the last. It should also check that the folder is untouched. The header comment needs updating to say the stop names every result file the input is.